Long runs with many vessels and attachment points slow down and grow in memory. Every step, the host walks every attachment point to carry children, and it recomputes placements that cannot have changed. The run's account also depends on keeping a record of every host call. Children should be carried, and the account should find each step's forces and within-step undone anchorings, without recording calls and without cost that grows with the total number of points.

At present CarryChildren scans all of w.attachments for points owned by the parent that have something attached, so its cost grows with every point ever made. PlaceChild then recomputes rotation, position and velocity even when the parent and both points have not moved, which is the usual case on a still carrier. The account's ReadHostCalls rebuilds forces and undone anchorings by walking the HostEvent log for the current step, and that only works if events are recorded. I want each VesselRecord to carry this itself. It gets a children list in order of attachment, which FreeChild erases from. It also gets the step and sum of the latest AddForce calls, kept whether or not recording is on, plus attached_step and undone_step.

For skipping placement I store the inputs and outputs as plain doubles in ChildPlacement and compare them with memcmp. Recomputing from identical bits gives identical bits, so an equal block can skip safely. A static_assert guards that the struct has no padding. Comparing the outputs too catches a child that something else has moved. The attach and detach paths still need to set attached_step and undone_step, and appending to children probably belongs there as well. Tests should check that a child carried across steps matches a fresh placement exactly, and that the account reports the same largest force and undone anchorings with recording off.